MDI child windows can open partly outside the main window's working area. On small screens, or for the widest window, the frame spills past the edge and its buttons cannot be reached. The child windows also do not show the program's own icon. Every child window should open wholly within view, with all visible buttons reachable and the application icon on its frame.

The test for windows keeping their boundaries opens only two windows, through mnuZLZS_Click and mnuZSCX_Click. It checks that each frame's geometry lies inside the viewport rectangle. It also checks that the first sits at the origin and the second is cascaded diagonally. That leaves out the widest window, the one opened by mnuDaoQi_Click, which is the most likely to overflow. Checking the frame alone also does not prove the buttons inside can be reached: a frame can fit in the viewport while its content is clipped or laid out past the frame's edge. Nothing checks the frame icon either, so a subwindow probably falls back to a generic default.

I'll open the third window and expect three frames. For each frame I'll map every visible QPushButton to the viewport and require its rectangle to be inside. I'll compare the frame's windowIcon, rendered at 16 pixels, with the icon loaded from the ":/orvanta.svg" resource. Comparing images rather than QIcon objects avoids false mismatches between icon instances. I'll first assert that the resource loads, so a missing resource fails clearly instead of passing by comparing two null images. The placement code in the window host probably needs to clamp or shrink frames to the viewport and set the icon when it creates a subwindow; that still needs a look. The cascade checks on the first two frames stay as they are.